The customer desk's buttons report a failed action only when the error is a standard exception. Any other kind of exception escapes into Qt's event loop unreported. Every form should report any failure from a user action the same way. The film form already catches everything.

On the customer form, the BUlozit handler wraps Ulozit() in its own try/catch, and Guarded() repeats the same pattern for the other buttons. Both catch only const std::exception& and pass it to ReportFailure. Anything not derived from std::exception propagates out of a slot, which Qt does not handle gracefully. TFFilmy::Guard instead catches (...) and calls ReportCurrentException. So the two forms disagree on what gets caught and how it is reported, and each keeps its own copy of the boilerplate.

Rather than widen each catch by hand, I'll move the pattern into one shared helper, RunReported, declared in FailureGuard.h. It takes a callable and catches and reports whatever escapes. Guard, Guarded and the BUlozit lambda then become one-line calls. Going through Guarded for BUlozit doesn't fit well, because it takes a member pointer. A lambda passed straight to RunReported is simpler. The include in this file switches to the new header. The other Zakaznici source also gains that include but keeps FailureReport.h, which probably still has other users there, so I need to check before dropping it.

A test should throw both a std::exception and a non-standard type from a guarded action, and check that each is reported and neither escapes. It should also check that a std::exception's message still reaches the report.